A picture held by a graphic does not survive form streaming. Saving a form drops the image, and loading it back leaves the picture empty. Graphics should write their image into form files and read it back, so that pictures set at design time or saved with a form are kept.

Today TGraphic in this header declares no streaming hook. The filer never sees its image, so nothing of the picture reaches a form file. The class already knows how to turn bytes into an image through ImageFromBytes and LoadFromImage, and how to give one back through ToImage. I want to override DefineProperties and register one binary property, "Data", through DefineBinaryProperty, with a private ReadData and WriteData pair. I'll only write it when the graphic is not Empty(). For the byte format I'll use a PNG file. Qt can save to it through a QBuffer, and the reader already decodes PNG, so no format of my own is needed. TStream only needs a forward declaration here.

On reading, the value is whatever lies between the stream's position and its end. A size of zero or below gives an empty buffer. Bytes that do not decode, or an image that LoadFromImage refuses, should raise EInvalidGraphic ("Invalid graphic format") rather than leave a silent blank. A test should pin down the round trip of a bitmap through a stream with its pixels intact. It should check that an empty graphic writes no Data, and that garbage Data raises. Descendants that override DefineProperties probably still need a look, to make sure they chain up.